When memory runs out while the two directory images are being taken, the program should report the out-of-memory fatal cleanly. Today, taking an image can still end in a thrown exception, which itself needs memory. The run should fail quietly and predictably, with no exception needed.

Today AllocateImage uses nothrow new to build a zero-initialised DirectoryImage. That looks exception-free, but operator new, even in its nothrow form, reports exhaustion through an exception, and throwing an exception needs memory of its own. So the quiet null we count on is not guaranteed when memory is truly gone. A DirectoryImage is plain bytes, so zeroed memory is already a zero-filled image. I will take it with calloc and hand it back through a unique_ptr whose deleter, ImageRelease, calls free. That keeps ownership automatic. I prefer this to keeping new with a custom handler because calloc never throws.

The ImageAllocator signature changes to return ImagePtr, so Maintain's two locals and the test lambda that fails the second allocation must switch type. main still catches bad_alloc as a last resort. A test should pin down that a failing second allocation still yields the OutOfMemory fatal after the banner.